The shared order book does too much work per order event, and the work happens while other threads wait on its lock. Every event pays for several separate heap blocks plus an extra bookkeeping entry, and an order that a modify, fill or cancel retires is freed while the lock is still held. With thousands of working orders and a growing fill list, look-ups spread across the heap. The book should file, find, copy and retire orders with fewer allocations and a shorter hold on the lock. What callers see must stay the same, except that ids wider than 32 bits should be handled the same way when filing and when looking up.

Today CLMWireOrderCollection keeps a std::map for working orders, a std::multimap for fills and cancels, and a std::set, held_, that records which order pointers it owns. AddOrder reads the status through a cast to std::int32_t and compares it with local constants kRemoved through kCancelled. A removed, modified, filled or cancelled event calls removeOrder, which takes the recursive lock a second time, erases the entry, erases the pointer from held_ and deletes the order on the spot. Filing an event means an insert into held_ and an insert into one of the maps, with a try/catch to undo the first if the second throws.

There are several costs. Each add allocates a set node on top of a map node, and every add first searches the set. A retired order is freed inside the critical section, so other threads wait while its texts are released. Map nodes come from the general heap, so a lookup walks memory spread all over the process. Keys are also built two ways: AddOrder files under a plain static_cast of the id, while GetWorkingOrder and GetFills(long) go through OrderKey and return nothing when it yields no key. That probably means an id outside 32 bits is filed but can never be found again.

My plan is to drop held_ and record ownership on the order itself. The order's record, its converter and a holder pointer will share one block, so HolderOf(*order) == this replaces the set search, and SetHolder and SetHolderOfAll set the field. The two maps move behind a private Books struct held through a unique_ptr. Each map is a pmr container drawing on its own unsynchronized_pool_resource, which keeps the working orders packed together and keeps the growing fill list apart from them. Because Books lives behind a pointer, operator= can swap one pointer under the lock. It then has to reset the holder on everything it now owns, because the copy's orders were stamped with the temporary's address. I'm keeping the copy-then-swap shape and not merging into the existing maps, because the swap keeps the time under the lock short.

The removal helper becomes retireWorkingOrder. It assumes the lock is already held, unfiles the order, and returns it instead of deleting it. AddOrder stores the result in a unique_ptr declared before the guard. That makes it the last thing destroyed, after the lock is released, and this holds on every return path, including an early return or a throw from emplace. Keys everywhere go through Low32, so filing and lookup agree. The status comparisons use the enumOrderStatus values directly. The copy constructor now locks the source itself, clones straight into the pooled maps, deletes any partial clone on failure, and stamps the holder only after both clones succeed.

Some edge cases need care. When try_emplace finds an id already filed, the existing entry stays and the new order is returned as true but is never stamped, so it remains the caller's. That matches today's behaviour of removing it from held_. An order already held here is still rejected with false. removeAll and the destructor still free everything through DeleteOwned. CLMWireOrderCompletedCollection uses the same held_ pattern, so it needs the same change. The header loses WorkingMap, FillMap, copyFrom and held_. Because the holder is now one field per order, I still need to check whether any caller adds the same order to two collections.

Tests should cover these cases. Adding the same pointer twice returns false the second time. A modify or a working event with an original id retires the original. A fill or cancel leaves the working map and shows up in GetFills or GetCancels. A duplicate working id leaves the caller's order alive and unowned. A copy and an assigned collection each treat their own orders as held and reject re-adding them. An id wider than 32 bits is found again by GetWorkingOrder and GetFills under the same low 32 bits it was filed with.